The simulator's four fault probabilities (split, glue, reorder and junk) are each declared, registered with the parser and validated by hand. The result is four near-identical blocks in parseSimOptions. They share one shape: a value from 0 to 1, the same readProbability check, and an error that names the option. Repeating that shape invites drift. A new fault or a renamed option can end up with a help text, a parse call and an error label that disagree. I want these options handled uniformly, with no change to their names, defaults, help text or error reporting.

Right now parseSimOptions builds split, glue, reorder and junk as separate QCommandLineOption locals. All four take the value name "p" and the default "0". They go into one large addOptions list together with the unrelated options. Further down, four copies of the same two lines call readProbability on parser.value(x) into o.split, o.glue, o.reorder or o.junk, and call fail with a hand-typed name on error. Each option's name is therefore written twice: once in the option and once in the fail string. Nothing ties the option to the field it fills.

I plan to keep a small local table in which each entry pairs a QCommandLineOption with a pointer to a double member of SimOptions. Registration and validation then both loop over that table. The failure label comes from option.names().constFirst(), so it always matches the option name and cannot drift. I considered a helper function taking the option and the field by reference. It would still need four call sites for declaration and four for reading, so it removes less duplication than a table does. The other options keep their own handling, because their checks differ. Delay and drop-every, for example, use toInt with a lower bound rather than a probability.

On ordering, the fault options now get added after the addOptions list, where before they came between delay and drop-every. That probably changes where they appear in the generated help output. Validation order among the four faults stays split, glue, reorder, junk, because the table holds them in that order. They are still checked after delay and before drop-every, so the first reported error for a given bad command line is unchanged. The help strings keep their wording. Split and glue become single literals with the same text as before. Junk's text also matches, since its two adjacent literals previously joined with a space.

Tests should confirm a few things. An out-of-range or non-numeric value for each of the four options must fail, and the error must name the right option. Each value must land in the right field; a swapped member pointer would not be caught any other way. The defaults must stay 0. It is also worth checking that the help output still lists all four options.